The mapping from each hero to its control flag in the library state is written out separately in several places: event reset, room leaving and the Control menu handling. Each copy lists the heroes in its own order, so they can quietly drift apart. I want one shared hero-to-flag mapping, and behaviour should stay exactly as it is now.

In this file, reset_event picks the starting hero from the first set control flag, checked Blazrack, then Besouru, then Mushi. Each entry in its local CONTROL_ORDER table pairs a member pointer with a HeroIdentity reference. The menu code keeps its own CONTROL_FLAGS array in HEROES order, and leave_room keeps a table keyed by hero id. Those are three separate copies of the same fact. I am replacing all of them with one HERO_CONTROL_FLAGS array indexed like HEROES.

The test order is not HEROES order, so I keep it as a small index array, CONTROL_TEST_ORDER = {1, 0, 2}, instead of iterating HEROES directly. That keeps Blazrack first. In leave_room, the index becomes identity - HEROES, which probably relies on hero_by_id returning a pointer into HEROES. That needs a quick check. An unknown id must still change no flag and no menu item. The shared array has to be declared where all three files can see it, likely next to HEROES. A test should set several flags and check that reset_event still picks Blazrack over Besouru over Mushi. A second test should check that leave_room clears only the matching hero's flag.